The doctor's family knowledge is scattered as string comparisons. Various places test for "ssi", "zdw", "menu" and "dm30": which families answer a request, what that request is, how the answer looks, and which framings the decoder recognises. Adding or changing a family means finding every one of these spots, and a typo in a name fails silently. I want each family described once, with the doctor helpers and the decoder reading that description. Behaviour and messages should stay the same.

Today the doctor helpers take a family as a std::string. answers_requests hard-codes ssi and zdw. request_of returns a FamilyRequest holding the label and the call: getProperties for the trigger-mode parameter, or dogetzdwversion. is_answer compares the name to pick between "an SSI packet with a good checksum and a param-send, ACK or NAK opcode" and "any text item". foreign_family returns the first differing name, or "" if there is none. The decoder keeps its own kFramings table and tags framings with family strings too. So the same facts live in several places, and nothing ties them together.

The families header now holds one Family record per family. Each carries its name, an answer kind, the request label and call, whether its codes come as packets, and its framing. With that, I can drop answers_requests, request_of and FamilyRequest. is_answer switches on family.answer, and foreign_family compares Family pointers and returns nullptr when nothing foreign turns up. check_with builds its text from family.name, so the message stays exactly the same. I compare by pointer because every family is one static record from families::all(). That only holds if Decoded::family and Invocation::family point into that same table, which I still need to check. Keeping strings and looking them up at each call would keep the scattering I am trying to remove.

Other code moves with this. Doctor::answer tests the answer kind and the packets flag in place of the names. ask uses family.request. The decoder builds its framed list from the families, longest prefix first, so DM30 still comes before menu. Tests should check that is_answer gives the same results as before for ssi and zdw packets and text. They should also check that foreign_family skips items with no family and the family itself, and that the framing order keeps DM30 ahead of menu.